When a search index rebuild is killed partway through, its temporary file stays next to the index, and nothing ever removes it. Each such leftover is about as large as a full index, so repeated interruptions slowly fill the disk. The next rebuild should clear away these abandoned files for the same index. It must not touch a file that another rebuild may still be writing, and it must not touch files belonging to other indexes.

Today SearchIndexBuild::rebuild checks that the catalogue is readable and then writes into a QTemporaryFile named after the index plus ".XXXXXX". The index is replaced only when the build finishes, so a process that dies partway leaves that file behind for good. I want rebuild to clean up before it creates its own temporary file. The problem is telling an abandoned file from one a concurrent build is still writing. A build that is running keeps writing its file, so the modification time works as the test: only files untouched for an hour get removed. Locking or storing PIDs would need cooperation across processes that the code does not have. Matching has to be strict. The directory listing uses a glob on the index file name followed by a dot, and then an anchored regex requires exactly six alphanumerics after that dot. I escape the file name, since it can contain regex characters such as the dot. I include hidden files in the listing, and I leave files of other indexes in the same directory alone.

The test should create three files: one for this index that was modified two hours ago, one for this index that is a minute old, and one with the same suffix pattern that belongs to a different index file. After a rebuild, only the first one should be gone.